The builder's duplicate-name check treats names as distinct when Windows would treat them as one. Full-width a and A count as different, and so do the two code page 932 spellings of a small Roman numeral. That lets colliding member names through. The check should agree with lstrcmpiA, while full-width and ASCII letters still stay distinct.

As far as I can tell, the builder's duplicate check only ignores ASCII case. Its test pins that down: the full-width pair 0x8281/0x8260 is expected to differ. Windows compares these names through Unicode, so it also folds full-width Latin, Greek, Cyrillic and the small Roman numerals. It also treats the NEC-selected IBM code 0xEEEF and the IBM code 0xFA40 as the same character. A name the builder accepts can therefore clash on disk. The file-operations code already carries its own fold table and a round-trip canonicaliser. Rather than copy that table into the builder, I'm moving the folding into one shared per-code fold. Both places can call it, so they can't drift apart.

The test should be renamed to say it matches lstrcmpiA. It should expect 0x8281 and 0x8260 to match, and 0xEEEF and 0xFA40 to match. Full-width A against ASCII A must still differ, because folding width would be wrong. The existing trail-byte case stays: 0x8341 and 0x8361 still differ, because trail bytes are not letters. I still need to check that the builder walks lead bytes properly, so a trail byte is never folded as ASCII.